Some replies carry text that is not valid UTF-8, and today such a reply cannot be sent at all. This happens with Latin-1 text from older tools and drives, and with error messages that quote half of a multi-byte character. Every answer should reach the client as valid UTF-8, with each stray byte shown as its Latin-1 character, and the connection should stay open.

Today the JSON writer copies string bytes through as they are, so any non-UTF-8 byte ends up in the answer. The comment on hardwareId says as much: a code past ASCII must be written as UTF-8, "or the reply could not be sent at all". That is why hardwareId encodes its revision letter by hand. But that only covers one caller. An imported Latin-1 DCF text can still slip through. So can a failure message from the JSON library, which quotes the last byte it read, for example the lone first byte of "é" when an STO parameter text is not valid JSON.

I want to fix this once, in the writer. Any byte past ASCII that does not begin a valid UTF-8 sequence is written as its Latin-1 code point, and valid sequences pass through unchanged. That makes the hand encoding in hardwareId redundant, so it goes back to a plain char. Overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end all count as invalid. Here the test should pin down three things: the failed apply returns the exact internal-error message with the cut byte written as "\xC3\x83", it arrives on the open connection, and 0x27000208 still reads "0".